The header logo does not always fit inside the header. At some editor sizes, from the smallest to the largest the window can take, part of it is drawn below the header's bottom edge and gets cut off on screen. The flow-mode switch has a similar problem: in one of its two modes, the sine icon, the toggle or the pulse icon is hard to make out against the dark pill behind it. Both should read properly at every size and in both modes, and tests should keep them that way so a later layout or colour change cannot quietly undo it.

The header paints its logo with geometry that is probably scaled from the editor size. At some aspect ratios or extreme sizes the logo's lower part falls outside the header's bounds. On screen the header's edge hides the overflow, so the result just looks cropped, and a normal component snapshot would hide it the same way. To catch it, I'll call header.paint directly into an ARGB image three header heights tall. If any pixel with alpha above zero lands in the band from h to 3h, the logo has spilled over. I'll also require some ink in the left fifth of the header, because a test that only checks for overflow would pass if the logo vanished or moved somewhere odd.

I'll open the editor through the existing PanelTests fixture and step through eight sizes, from 256 by 192 up to 3072 by 2304, including in-between ratios such as 820 by 615 and 1200 by 966. Each check streams size.toString(), so a failure names the size that broke.

For KWFlowModeComponent, "hard to see" needs a measurable definition. The pill colour is 0xff32373d. I'll count a pixel as standing out when its perceived brightness differs from the pill's by more than 0.15. Each of sineButton, switchButton and squareButton must have more than 20 such pixels inside its own bounds in a snapshot of the component at 150 by 40, in both sine and pulse mode. Comparing against the pill, rather than checking alpha, matters here. Opaque paint in nearly the pill's colour is exactly the failure, and an alpha check would miss it. This test needs only a ScopedJuceInitialiser_GUI, not the editor fixture.

Both checks count pixels in a rectangle with a predicate, so I'll use the shared looktest::countPixels helper instead of writing loops inside each test. The thresholds are deliberately loose, so the tests should survive small restyling and still fail on clipping or parts that blend in. The drawing code in the header and the flow switch probably needs adjusting until both tests pass; I still need to look at which part of it causes each fault.